The daemon runs with whatever soft open-file limit it inherits, which is often low. Every connection costs two descriptors and every session several more, so a busy daemon can run out and start failing accepts. The daemon should lift its own soft limit to a sensible level within the hard limit. Session children should still start with the limit the daemon originally had.

Right now `Daemon::run_until_idle` builds `state::Shared` with only the state directory and the history flag. Nothing touches RLIMIT_NOFILE, so the daemon keeps its inherited soft limit. With two descriptors per connection and several per session, a low inherited soft limit runs out quickly. The accept path then falls into its resource-exhaustion backoff instead of serving. The hard limit usually allows more, so the daemon can raise its soft limit without privilege. I cap the target at 8192 rather than jumping to the hard limit, because a hard limit of RLIM_INFINITY or a very large value is no reason to take all of it. The new soft limit is max(soft, min(hard, 8192)). Since RLIM_INFINITY is the largest rlim_t, the min handles it with no special case. If the soft limit is already at or above the target, I leave it alone. If getrlimit or setrlimit fails, nothing changes. In every one of those cases the helper returns nullopt.

Session children should not inherit the raised limit. So when the limit does change, the helper returns the old rlimit, and I store it in `Shared` through an optional extra argument to `create`. It defaults to nullopt so existing callers still work. The session spawn code probably needs to restore this value in the child, and I have to check that. A table-driven test run in a forked child should pin down the cases: soft raised to the hard limit when the hard limit is below 8192, raised to 8192 under a higher hard limit, left as is when already high, and the remembered old value.